Every thread that keeps records currently opens its own connection to the records server. A station checks each reader on a thread of its own, so a line of twenty stations with eight readers each would ask PostgreSQL for 160 connections. That is more than the server's default limit of 100, and the records beyond the limit are refused. Each record also pays the cost of setting up a new connection. Instead, a process should keep one connection per records server and share it among all of its threads. That connection should close when it sits idle, and it should close when the application ends.

Today the retest gate reaches the server through RecordsConnection::to(location).run(...), which gives each calling thread a connection of its own. RecordsService already exists. It runs queued Work on its threads, each with one Session, it has a policy for repeating work on a new connection (repeatOnNewConnection), and it has a policy for finishing queued work when it ends (finishQueuedWork). It is the natural place for a shared, per-process service. A pool of connections would be another option, but a single serving thread per location already meets the goal of one connection per process and fits the queue model.

So I give RecordsService a static shared(location) that returns the process's service for that location. It will use repeatOnNewConnection and finishQueuedWork. The server may drop the long-lived connection while it sits idle, so work that fails on it runs once more on a fresh connection. That is acceptable only for work that is safe to repeat, such as storing a record, and the doc comment has to say so. Callers want a synchronous answer, so I add run(StoreWork, QString*), which blocks until the work has run and reports when the store could not be opened. It must not be called from the service's own thread, or it would wait on itself. After stop() it falls back to runAlone on a private connection, so late callers during teardown still work. A new policy field, idleCloseAfterMs, closes an unused connection, with zero meaning it is kept. The shared service should probably use about a minute, and stop() should run or drop the queued work, close every connection and end the threads when the application object goes away.

The callers in the retest gate switch to shared(...).run. Tests should pin down several things. Many threads on one location should share a single connection. A failure on a dropped connection should be retried once. The idle close should happen after the timeout, and the next work should reopen. run after stop should still succeed. An open failure should fill in the error and return false.